The block-insert drawing tests build their inserts by hand as a single-point poly with only the block name set. The scale factors and the column and row counts stay at whatever the model's defaults are, which is probably not what the parser produces for a plain insert. If drawing starts honouring insert scale or array counts, these tests would fail or test the wrong thing. I want every insert in these tests to look like what the parser makes for an unscaled, unrotated, single insert. The tests should keep checking exactly the behaviour they check now.

Today, BlockInsertsPlaceMembersAtTheInsertionPoint and BlockInsertingItselfIsDrawnOnce each make an insert with poly({pt(x, y)}) and then set insertstr by hand. Some also set isblock and theblockname. Nothing touches scalex, scaley, scalez, colcount or rowcount, so those fields keep the tpoly defaults. I still need to check what those defaults are. They are probably zero. If so, a drawing path that multiplies by scale or loops over column and row counts would shrink the member to a point or draw nothing at all. The tests pass now only because the insert code ignores those fields, and they should not depend on that.

I'll add one helper in the test file, next to the existing poly and line helpers. It takes a block name and a position and returns an insert as the parser makes it: the point, the block name, all three scales set to 1, and colcount and rowcount set to 1. Rotation stays at its default, which the comment describes as unturned. Fixing each test inline would repeat five field assignments at every insert, and the next test would likely forget one. The helper also makes each call site shorter. Tests that need a nested insert still set isblock and theblockname on the returned value, so the helper stays focused on the insert itself.

The expected results must not change. In the first test there is one stroke at {100,100} to {100,95}, and the insert of the missing block "nothing" still draws nothing. In the self-insert test the stroke colours are still red then blue, and the culling check that follows keeps its current expectations. If any of these expectations shifts after the switch, the change has altered behaviour rather than just the fixtures. Other tests in the file that build inserts by hand need a look too, so they can move to the same helper.